The monitoring report's two chart pictures (current, and gas flow with inlet pressure) write their axis numbers in whatever locale the system or thread happens to use. The page text and statistics follow the program language. A German-language report on an English system can show "0.5" on the time axis beside "0,5" in the figures printed above it. Reports are also read and drawn on a worker thread, whose locale is not the program's. The axis numbers and the seconds on the time axis should use the program language's decimal separator without grouping, to match the rest of the page.

Today the report chart comes from NeuesDiagramm, which knows nothing about locales. The value axes use the "%g" label format. ZAVLogAchsenMarken labels the time axis with no number format passed in. Qt Charts therefore formats with printf-style C formatting and never localizes. The time marks use whatever default applies on the thread that reads the log. That thread is a worker, so the program language never reaches it. The fix is to carry the locale as data. ZAVBerichtDiagrammOptionen gets a QLocale defaulting to ProgrammZahlformat(), and so does ZAVBerichtAuftrag. The order is made on the GUI thread, so that default is the right locale at that point. Setting a thread or global default locale is the obvious alternative, and it is the very thing that fails on a worker.

In the chart, I set setLocalizeNumbers(true) and the chart's locale. Localized output needs an explicit precision, so "%g" becomes "%.6g". I'll apply the same locale and format to the on-screen monitoring charts so they match their value lines. The time marks receive o.Zahlformat. Grouping matters: "1244" must not come out as "1,244" or "1.244", so ProgrammZahlformat presumably omits group separators. That still needs a look.

For testability, I split each picture into a builder that returns std::unique_ptr<QChart> and a separate ZAVBerichtDiagrammBild that renders it. A test can then inspect the axis labels as Qt Charts lays them out instead of reading pixels. The test should run with the program language set opposite to the system locale: German or Polish on en_US, and English on de_DE. Its rows are 0.5 s apart. It should check that the time marks read "0,5" and "1,5" (or the dot forms), that the current axis shows "311", "933" and "1244" ungrouped, that the gas axes show "4,5", and that the statistics use the same separator.